When the disk fills up during a record change, the index key updates can fail partway through. The record then ends up on disk without all of its keys, and the index no longer matches the table. A change that cannot fit should instead be refused whole before anything is written. The failure should be reported as a disk-full error naming the index file. Changes that other programs made before the refusal must still be noticed afterwards, and file systems that cannot reserve space should keep working as they do today.

Today SetLockSemaphoreProc takes the index semaphore and returns, and the record change that follows goes straight on to write the record and then update each tag's keys. If the disk runs out while a key update is splitting nodes and appending them to the end of the file, the record is already written but only some of its keys are. That is the inconsistency to prevent. The clean place to catch it is right after the semaphore is taken and before anything changes. At that point I can reserve room at the end of the index file for the worst case and refuse the whole change if the reservation fails.

For the worst case I assume a split on each of a fixed number of levels plus a new root, for every live tag. So I reserve tags × (levels + 1) blocks starting at EndOfFilePage × kPageSize, through pf::ReserveSpace. An index that is closed or has no tags needs nothing. A zero code means success. Code 50 means the file system cannot reserve space, and in that case I fall back to writing without a reservation rather than refusing. Any other code is kept in room_failure and the change is refused. I keep the reservation inside the locking call rather than in each writer so every change path goes through it.

On refusal, lock_depth has to be undone, and the semaphore released via HandleSemafore(UNLOCKSEMAPHORE). The unlock marks the current change counter as seen, which would hide other programs' earlier changes. So I save last_seen first and restore it if the semaphore is still present. Then I call Fail with the code. The soak harness should pin this down on a small tmpfs: no record may survive with missing keys, and the failure code has to be logged and recognised as disk-full.